Installer verification today reads the whole installer and its signature into memory before checking anything. It has to run as a separate pass after the download finishes. It puts no bound on how large the signature file may be. It accepts the publisher key from any file, even one that other users could have changed.

Verification should be fed the installer's bytes as they are downloaded. The signature should be bounded. The key should be used only when its file and that file's folder can be changed by their owner alone, who must be this user or the system. Any refusal should be logged.

Right now `VerifyDetachedSignature` opens the PEM with `fopen` and reads it with `PEM_read_PUBKEY`. It then slurps both the installer and the signature into strings through `readAll`, which uses an `ifstream`. It chooses `EVP_sha256` unless the key is Ed25519 or Ed448, and makes a single `EVP_DigestVerify` call over the whole buffer. Nothing limits the signature's size. The key path is trusted as given, and the installer has to be fully on disk and read back before the check starts.

The download path needs to write the installer under a temporary name, verify it, and only then give it its real name. I want it to verify the bytes as they are written rather than rereading a possibly large file into memory. So I need a stateful checker: `SignatureCheck` with `begin(keyPath, signature)`, `update(data, size)` and `finish(fd)`. I keep `VerifyDetachedSignature` as a thin wrapper over it. The wrapper reads the signature through a bounded reader, `ReadSmallFile`, and then streams the installer through a 64 KiB buffer with a `read` loop that retries on EINTR.

For RSA and EC keys, `begin` calls `EVP_DigestVerifyInit` with SHA-256 and `update` feeds `EVP_DigestVerifyUpdate`. Ed25519 and Ed448 cannot be fed piecewise; OpenSSL's pure EdDSA wants the whole message at once. Buffering the download in memory would defeat the point. So for those key types `update` does nothing, and `finish` takes the installer's descriptor, checks with `fstat` that it is a regular file, `mmap`s it read-only, and runs init plus the single-call verify over the mapping. A zero-length file cannot be mapped, so I pass a pointer to a static byte with size zero. A `ready` flag makes `finish` fail unless `begin` succeeded and every update succeeded, and `finish` clears it so the checker answers once. `begin` frees any earlier key and context before loading new ones. The state lives behind a private `State` struct, so the OpenSSL types stay out of the header.

Loading the key changes. I resolve the path with `realpath`, which follows a link to the real file, and take its parent folder, falling back to "/" when the slash is at position zero. I `stat` the folder and open the resolved file with `O_NOFOLLOW | O_CLOEXEC`. `fstat` on that descriptor must show a regular file. Both folder and file must pass `trustedMode`: no group or other write bit, and owned by the effective user or root. Each refusal goes through `QM_LOG` with what was refused and where. Then I hand the descriptor to `fdopen` and read the PEM from that same open file. The signature must be non-empty and no larger than `kMaxSignatureBytes`. `ReadSmallFile` stops and fails as soon as the total would exceed the limit.

Other changes follow. The header has to declare `SignatureCheck`, its `State`, `kMaxSignatureBytes` and `ReadSmallFile`. Since `State` is held by a raw pointer, I should probably make the class non-copyable there; that still needs a look. The upgrade download code should drive `begin`/`update`/`finish` while streaming to the temporary file. Tests that write a PEM need to `chmod` it to 0644, because a loose umask could leave it group-writable and it would then be refused. The simulator's generated key file will need the same care.

Tests should pin down the following. A matching signature verifies for both an Ed25519 key and a SHA-256 key through the streaming path. An empty installer is handled. An empty or oversized signature is refused. A key file that is group- or world-writable is refused, and so is one whose folder is. A link pointing to a properly held key is accepted. A download that is cut short or that runs past its bound never leaves a file under the installer's name.